Saving one settings page writes a dozen or so records: schedules, LED and PTZ lists, the event record, and copies to other channels. Each of these writes is its own transaction, and each commit waits on the flash, so a single request pays for many durable commits. We want a way to group all the writes of one request into a single commit. Each individual call inside the group must still succeed or fail as a whole, and nothing may become visible to other readers, such as the core, until the group is committed.

Right now every write call, and every Transaction, starts its own BEGIN IMMEDIATE, takes the writer lock and commits. The event-actions handler writes plans, LED schedules, LED params and then the record under LockFile as separate commits, so one page costs one flash wait per call. A Transaction could wrap the whole thing, but it holds the process mutex for its whole lifetime and forbids single operations on the same thread, so it cannot enclose ordinary calls.

My approach is a WriteBatch scope. It opens one transaction on the connection and records the owning thread and a depth on the Connection. While it is open, every call from that thread becomes a savepoint: RELEASE on success, ROLLBACK TO followed by RELEASE on failure. That keeps a failed call whole without poisoning the others, and it works unchanged for single calls and for Transaction. A batch opened inside another batch on the same thread only bumps the depth, and the outermost one commits. The destructor commits whatever is still open. A batch opened on another thread while one is active gets ok() false. The lock order is LockFile first, then the batch, which holds the writer lock. The handler has to move its plan and LED writes inside both so the order stays fixed and can't deadlock, and it commits before telling the core.

The test should pin down several things. An inner failing write_list returns -1 and leaves no led rows, while the channel record and the settings around it survive. A nested batch joins the outer one. The same connection reads its own uncommitted writes, but a separate SQLite connection sees nothing before commit and the value 7 after it. The destructor commits a batch that was never committed explicitly.